The sidebar redraws whenever any of roughly a dozen model properties changes, and each change triggers its own full refresh. A single scan step or update step that touches several properties together probably rebuilds the sidebar several times in a row. The sidebar, shelf, toolbar, status bar and cards should all follow the model in the same way, and the sidebar should redraw only when something it shows has changed.

Today the SidebarView constructor loops over an initializer list of AppModel change signals: apps, selected filter, brew and mas health, macOS update status, isOpenCore, scanning, updating, error, hasEverScanned, last scan date, ghost apps, details mode and single update token. It connects each one straight to refresh. Nothing ties these together, so a burst of related notifications gives one refresh per signal. The shelf, toolbar, status bar and card code each keep their own copy of the same loop. I'm moving all of them onto a shared helper in model/ModelChanges.h. A view passes a set of Field flags and a callback, and the helper owns the wiring. That gives one place to decide how changes reach views, which is probably where coalescing or deduplication will live. Patching each loop separately would leave that logic scattered across the views.

For the sidebar the field set has to match the old signal list exactly. The progress of an update run stays out on purpose, because nothing in the sidebar shows it. The receiver is still `this`, and the initial refresh after connecting stays. On the model side, setApps now applies a library only when it differs from the current one. A test should check that an equal list, or another copy of the same records, emits no appsChanged and keeps libraryRevision. It should also check that a change to one field, a new order, or a missing record each applies once.